The main window has no way to choose a printer, open reports, reconcile, close the year or merge ledgers. Those menu entries need commands, and reports should only be offered when a ledger is attached, no voucher is being edited, and the ledger holds at least one transaction.

Today the window's Availability has Ready, Editing and AutoComplete, and Allows enables each command's menu entry and toolbar button from those states. Reports need a stricter condition: an attached ledger that is not being edited and has something in it. An empty ledger would only give the Reports window nothing to show. So I am adding a Reportable state and a HasTransactions helper. The helper checks whether the ledger's latest active date is non-zero, which is one indexed lookup. I ask it on every UpdateCommands rather than caching a flag, so the state cannot go stale. It is called from signal handlers, so it catches DbError and returns false instead of throwing.

Posting or deleting can create the first transaction or remove the last one. That means UpdateCommands also has to run on VoucherForm's vouchersChanged, not only on attach and on edit-mode changes. I am declaring PrinterCommand, ReportsCommand, ReconcileCommand, CloseYearCommand and MergeCommand alongside the existing commands. ReportsCommand goes through RunCommand so that a failure to open shows as a single message. Tests should pin down that Reports is disabled on an empty ledger and while editing, that it enables after the first posting, and that it disables again once the last transaction is deleted.